Today a result file is written directly under its own name. If the program is killed or the machine loses power partway through, a half-written file stays behind under a real result name, and nothing shows that it is incomplete. Writing in place also writes through any other hard-link name of the same file, which changes a file the user never asked us to touch. Each result file should appear under its name only once it is complete and on disk. The result log is the one file that is still appended to in place, and it should be refused, with a clear reason, when it has other names.

Right now `Channels::open` in `OpenMode::Rewrite` opens the file under its own name, creating it when it is missing, and writes from the start. `Append` opens the same file and writes at its end. The channel records whether the file was rewritten and what length it had at the open, and `discardAll` uses that to delete the file or cut it back. None of that helps when the process dies. Any lines already flushed stay under the result name, and no undo ever runs. Because the existing inode is written into, every other hard link to that file sees the new bytes as well. The link checks we already have refuse symbolic links, but they do nothing about hard links.

I want every file to be written as "<name>.tmp" in the same folder. The temporary is always created fresh and never opened through a link. On close its lines are flushed to disk first, and only then is it renamed over the real name. `Append` copies the existing content into the temporary before the new lines go in, so the old inode is never written to and a hard link elsewhere keeps the old bytes. The rename has to land in the folder we walked to, even if the path changes in the meantime, so a channel keeps that folder open. Files in the same folder share one held handle, looked up by device and inode through weak pointers so the handle closes when its last file is done. I could reopen the path at close instead, but then a swapped folder on the way could send the rename somewhere else, so holding the folder is the better choice.

The result log can't work that way. It gets a few whole lines added at a time, and copying the whole log on every run is pointless. It gets its own mode, `AppendInPlace`, which writes at the end of the real file, keeps the old created and start-size undo, and refuses the file when it has other names, using a new hard-link reason. A channel with no held folder is an in-place one. That covers the log and absolute names, which the program never produces itself and which are still written in place. Undo on such a channel cuts the file back or deletes it. Undo on any other channel just drops the temporary. `closeAll` at program end keeps in-place files and deletes anything still sitting under a temporary name, because that file never finished.

`checkWritable` can no longer take the `typeOnly` flag. It takes the mode instead: it creates and deletes the temporary, or for in-place it opens the real file without changing it and checks that it has no other names. On the caller's side, `filesOrFailure` checks the log in place and everything else as a rewrite. It drops the "time.txt" check, since that file never stops a run. `fileErrorMessage` needs to word link and hard-link refusals as "left alone" sentences, so I'm adding shared helpers for that text and for recognising those reasons. `deleteFile` also gets an option to keep a file that has other names, and `PathProblem::link` will cover that case too.

The edge cases I need to handle are an append to a file that doesn't exist yet (the result is just the new lines), nested relative names like ".\kb=0\11(NoHand).txt", a leftover temporary from an earlier crash (created afresh), and a failure during the rename. That last one is why the fault hook gets `Rename` and `Delete` steps, still keyed on the file's own name. A close that fails must drop the temporary and leave the original name exactly as it was.

The tests should check the following. Before the close, the temporary exists and the real name still holds its old content, or doesn't exist at all. After the close, the name has the expected bytes, the temporary is gone, and the link count is 1 while a hard link outside the run folder still reads "old". The log keeps its inode, and a log with a second name is refused with the hard-link reason. The link-traversal test also needs to cover append-in-place and the in-place check.